When a saved state is restored, a parameter attribute with a huge exponent such as "1e99403953552" makes the framework's number reader overflow a signed integer, which is undefined behaviour. Trailing junk such as "0.25junk" is accepted as a number too. Restoring should read only well-formed decimal numbers, the same in every locale, and leave the parameter unchanged for anything else.

Right now setStateInformation calls getDoubleAttribute with the current value as the fallback. It only rejects non-finite results and clamps the rest to 0–1. The framework reader does its own exponent arithmetic, and that arithmetic can overflow on a hostile value. It also takes a leading numeric prefix and ignores what follows. Checking afterwards cannot fix this, because the overflow happens inside the read. So I want our own reader next to parseElement. std::from_chars is strict, locale-free and range-checked, so it suits the job: it reports out of range instead of saturating, and we must insist that it consumes the whole trimmed text.

The catch is that from_chars does not accept a leading '+'. I strip one '+' only when more text follows and that text does not start with '-', so "+-1" is still refused. An empty or all-space value gives nothing. Since a missing or bad value now gives an empty result instead of a fallback, the caller checks hasAttribute first and skips a parameter it cannot read. Infinity and NaN still parse, so the isfinite check stays. The header also needs optional. The tests should cover the huge positive exponent, the huge negative exponent (refused, not rounded to zero), trailing junk, " +0.25 " being accepted, and an empty value. Each refused parameter should keep its default.